When every camera view lacks an image, the first validation fails with "No camera view has an image: …", but validating again with the same missing views fails with no error message. The "no image" error must appear on every validation. The warning about partly missing views should still be shown only once per distinct set.

Right now `warnWithoutImage` first checks whether `without` is empty or equal to `m_warnedWithoutImage`. If either is true it returns `!m_stitchedViews.empty()` straight away. This dedupe is meant to keep the progress warning from repeating. It also swallows the fatal case: on a second pass with the same set and no stitched views, it returns false without calling `error()`, so the op is invalid with no message. There is a second gap. An empty `without` never resets `m_warnedWithoutImage`, so if the same views go missing again later, nobody is warned.

I'll check the error first, whenever `m_stitchedViews` is empty and `without` is not, so it fires every time. Only after that comes the dedupe against `m_warnedWithoutImage`. The remembered set is then updated even when it is empty, and the progress message is sent only for a non-empty set. `CameraList` gets built only where a message needs it. When `without` and `m_stitchedViews` are both empty, the function now returns true, so I still need to look at how the caller handles a rig with no views at all.

The test should leave out one view and expect no error and the full panorama box. It should then leave out all three views twice in a row and expect the exact error text both times.